The window filters (blur and shadow) can only run one at a time across the whole process. Every call to WindowFilterVector takes one global lock and publishes its plan through a shared global pointer, so two threads filtering unrelated images queue up behind each other. This holds even for small images that never reach the worker pool. The goal is for concurrent window-filter calls to proceed independently, each job finding its own plan. The output must stay the same, and there must be no process-wide serialization point for this filter.

Right now WindowFilterVector builds a WINDOW_PLAN on its stack and takes s_mxWindowPlan. It points s_pWindowPlan at the plan and then runs one of two paths. It calls JobWindowFilter inline when w * h is below KX_WINDOW_INLINE_PIXELS. Otherwise it posts JOB_WINDOW_FILTER through PostRowJob with w row shares, which become the vertical pass's columns. JobWindowFilter and JobWindowStrips both read the plan back from the global. The comment says one window filter posts at a time, and the mutex enforces that. The cost is that every caller, including the inline small-image path, waits on the same lock even though the plans share nothing.

The cause is that the plan travels through a global and not through the job. WORKER_JOB already has a batch member, WORKER_BATCH_ARGS, with a pBatch pointer that the compositor's queued blends job (106) uses to carry its own record. I want to reuse that slot. The caller sets job.batch.pBatch to &plan, and both job functions cast pJob->batch.pBatch back to WINDOW_PLAN. Then the global pointer and the mutex can go, along with the <mutex> include. I could keep the global and make it thread_local, but worker threads run the posted job and would not see the poster's value, so that does not work. A new dedicated member in the job's union would work, but it duplicates what the batch slot already does.

The handlers write through the plan, for example nStripsDone and the strip buffers, but pBatch is currently const void*. So in the header I need to drop that const and reword the comment. It should say the record is either the compositor's blend queue (106) or the blur and shadow plan (120), and that the poster keeps it alive until the post returns. That lifetime matters here because the plan lives on WindowFilterVector's stack. It is valid only because PostRowJob is expected to return after the workers finish. That holds for the existing batch job, but I should confirm it for this path. I also need to check that the compositor's use still compiles with the non-const pointer, since it may now need a const_cast or a cast on read.

I also need to check that the job copy each worker receives carries the batch member through, so that workers besides the first still see the plan. A test should run two or more window filters on different images from separate threads, some above and some below KX_WINDOW_INLINE_PIXELS. Each result should match the output of running the same filter alone. The test should cover horizontal-only, vertical-only and both-pass cases.